The texture-level tests have grown into a long run of near-identical cases. Each one builds a texture, sets a few fields, fills it and reads back one level, so the file is slow to read and costly to extend. Meanwhile, pixel conversion has no direct coverage at all. That covers how each format packs a colour, the grey and tint path, and how a negative alpha behaves. The set of global textures that gets allocated and freed is also untested. I want the level tests condensed so each case reads as a single line of data, and I want direct tests for pixel conversion and for the global texture set.

Today this file holds about nine TEST_F cases that differ only in data. They cover a non-square 8×2 chain, an odd 5×3 image, a one-pixel R5G6B5 image, key bleeding, keys skipped in mips, pixel alpha at 8 and 4 bits, constant alpha and player colour. Each one writes out the same setup: a CTexture, then format, alpha, colourKey, playerColour and singleLevel, then Fill, then Texels32 or Texels16 on one level. Adding a case means copying all of that again. Pixel conversion is checked only indirectly, through whatever texels come out after a fill.

I will fold those cases into one table. Each row carries a name, the format, alpha, key, player colour, singleLevel, the size, the pixels, the level to read and the expected texels. The loop sets the texture from the row under SCOPED_TRACE, so a failure still names its case. A4 rows read through Texels16 and all other rows through Texels32. The fill data for the two reused images moves into named vectors.

Some odd assertions do not fit the table. Only the 8×2 chain's level count of 4 seems worth keeping, so it stays as a check after the loop. The single texel at index 9 of level 0 and level 2 of the 8×2 chain do not carry over. The one-pixel R5G6B5 case also goes. Its 0x11AA value reappears in the new conversion table as the 565 packing of 0x12, 0x34, 0x56, so the conversion tests cover it better. I am also trimming checks that read the texture's own fields rather than what reached the device: width and height after Create or LoadFromFile, and lockedBits after Unlock. The empty-size test folds into the re-create test. Its Create(4, -1) refusal and the IsEmpty check stay, and the Create(0, 0) and LoadFromMem(0, 2, …) lines drop. I need to make sure nothing else relies on those paths being covered only here.

For conversion I want a tiny helper that sets a format and calls ConvertPixel. These tests need no device, so they can be plain TEST. The table runs white and 0x12/0x34/0x56 through each format:
- 4444 keeps the top nibble of alpha.
- 1555 keeps only alpha's top bit, so 0x9A sets it and 0x7F clears it.
- 565 ignores alpha.
- A8R8G8B8 passes everything through.
- X8R8G8B8 drops alpha.
- An unknown format value, 8, returns just the alpha.

The grey and tint cases pin down several things:
- The weighting: 100, 50, 200 gives 83.
- The tint acting as a bit mask: 0x0F AND 0x53 gives 3.
- The negative-alpha rule, where the alpha becomes the grey level divided by the magnitude while the colour stays untouched without the grey flag. So -1 gives an alpha of 0x53 and -3 gives 0x1B.

The global texture set gets its own test:
- Before allocation, GetGlobalTexture(0) is null.
- After AllocGlobalTextures, the texture reference count rises by six.
- Each of the GlobalTextureCount slots holds an R5G6B5 texture.
- Index 6 is null.
- After FreeGlobalTextures, slot 0 is null and the count is back where it started.

This needs the GlobalFunc header. Measuring against the count taken beforehand keeps the test independent of other live textures.

The neighbouring render and device texel tests get a similar trim. Cases that re-check format expansion or duplicate colour-key rows are dropped there. I should confirm that what remains still exercises each format at least once end to end.